The drift cases under tests/data/setups/drift only cover notices, the resulting mapping and whether the key was applied. How a setup's letter-case switch and results view (filter, search text, changed column) carry over is checked by one hand-written test with inline tables and JSON, separate from the data-driven cases. I want a drift case to be able to state the expected results view too, so the view is checked the same way as everything else, next to the mappings it relates to. Adding a case should then mean adding a data file, not writing C++.

Today `DriftCase.GivesItsNoticesAndMapping` reads each case file into sections. It compares `applied.notices` to the "notices" section and the described mappings to "mapping". It derives `isKeyApplied` from whether a "key not applied" section is present. None of `ignoreCase`, `filter`, `search` or `changedColumn` on `AppliedSetup` is checked there. The only check is `AppliesTheLetterCaseSwitchAndTheResultsView`, which builds a duplicated-header table inline and asserts each field one by one. That test sits outside the case format, so any new view scenario needs more C++.

I'll add an optional "view" section to the case format and check it only when a case has one, so existing cases stay valid. The check renders the applied view as one line: "ignore case" or "letter case", then the filter name, the search in quotes so spaces like " Bob " stay visible, and the column. The line ends in a newline so it matches what `lines(parts["view"])` yields. For the column I reuse the existing `named` helper on `left.headers()`, the same wording the mapping description uses, so a repeated header like the second "name" reads the way it does elsewhere. That matters more than comparing a raw index. The filter is named by casting `records::ResultFilter` to int and indexing a small array of names: all, changed, onlyLeft, onlyRight, emptyValues. This only holds while the enum's order matches that array. I need to confirm the order in the enum, and that `named` handles whatever `changedColumn` holds when no column is set.

Once this is in, the standalone test becomes redundant, and I'll delete it. Its scenario moves into a new drift case file carrying a "view" section: duplicated "name" headers, ignoreCase true, emptyValues, " Bob ", second occurrence. That test also re-applied with `ignoreCase` set to false to show the switch is passed through rather than always on. That needs its own case file with a "letter case" view, so both values stay covered.

The file's header comment should mention that a case may carry the results view. The test must pin down that the case, filter, exact search string and column occurrence survive application.